Scrolling the mouse wheel over the editor currently makes controls that don't have focus react. A wheel spin while passing over a spin box or dropdown silently changes its value. Wheel scrolling should leave unfocused controls alone, across the whole application, so values aren't altered by accident.

Right now EditorApplication is a plain wxApp with OnInit, OnExit and m_dataPath among its members. Nothing sits between wheel events and the controls, so an unfocused control under the cursor takes the wheel event and changes its value. Patching each dialog or control would be tedious and easy to miss in new UI. wxApp supports application-wide event filters, so I'm adding one. The UnfocusedWheelFilter already lives in application/controls/UnfocusedWheel.h.

I'll keep it as a member, m_wheel, so it lives exactly as long as the app. I'll register it in a new constructor with AddFilter and unregister it in a destructor with RemoveFilter, so the filter is never left pointing at a destroyed object. Doing this in the constructor, not OnInit, means it covers any window created during startup, even if OnInit exits early after a failed LoadResources. A test should confirm that a wheel event over an unfocused control doesn't change its value, that a focused control still responds, and that ordinary scrolling of panels still works.